The CopyTree test's fake medium puts a directory named setup.exe inside sub, the same folder where an installer ends up as SETUP.EXE. On a case-insensitive file system, such as Windows or Wine where the launcher is now also exercised, those two names are one path, so the fixture and its expectations cannot hold there. The test should still check that a directory named like the launcher is copied like any other, without that clash.

MakeMedium builds a medium for the CopyTree test. The expected tree has sub/SETUP.EXE, holding "deep installer", next to sub/setup.exe/ with inside.txt. The file probably comes from an installer restored under the launcher's name. On a case-sensitive Linux file system both entries can live side by side. On Windows, or under Wine, sub/SETUP.EXE and sub/setup.exe are the same entry. One would overwrite the other or the copy would fail, and the listing could never match. The point of that entry is only that a directory called setup.exe is not treated as the launcher. It does not need to share a folder with a restored installer.

So I move it to its own parent, other/setup.exe/inside.txt. That keeps the case under test and removes the collision. I could instead drop the deep installer or rename the installer, but both would lose coverage of the special names. The expected vector has to change with it: sub/setup.exe/ and its file come out, and other/, other/setup.exe/ and other/setup.exe/inside.txt go in. They sit after ones.bin and before readme.txt, which matches the sorted order ListTree probably returns. I'll lay the list out one entry per line so it is easier to check. The contents checks for SETUP.EXE and sub/SETUP.EXE stay as they are.